A live query on a single table with SELECT DISTINCT returns every duplicate row, because the stored table is read directly and DISTINCT is ignored. Live DISTINCT queries, including filtered ones and ones used as derived tables, should return each distinct row only once.

In BuildOperatorTree, a single table leaf is copied by a table-expression node, which is where DISTINCT is applied. Today that copy happens without RequestLive, or when a WHERE exists and either the select is enclosed or the WHERE is no cursor filter. A live, unenclosed query with DISTINCT and no WHERE, or with a cursor-filterable WHERE, therefore reads the stored table directly and shows every duplicate. A shown row would also stand for several stored rows, so editing it live makes no sense. The simplest fix is to add Distinct to the copy condition, which falls back to a copied, read-only result. I am not trying to build a live DISTINCT.

The test table of live read cases needs three new cases, all expected to be read-only with one row per key. The first is DISTINCT k on T2. The second is DISTINCT k on T2 with WHERE k = 2. The third uses the DISTINCT select as a derived table. I expect the derived-table case to take its read-only result from the inner query, but I still need to check that. While I am in that table I also add two cases that should stay live. One is an aliased table with a redundant 1 = 1 in its WHERE. The other is WHERE 1 = 0, which should be live and return only the header.